Data members in this module are named exactly like constructor parameters and locals. In CDialog, for example, the constructor parameter templateId shadows the member templateId, and "window" collides with the dialog window APIs and with locals. Reads get ambiguous and mistakes come easily. Members should carry one recognisable naming convention across the module's classes, with no change in behaviour.

CDialog keeps templateId, window, handlerDepth, closeRequested and ownedByWindow as bare names. Its constructor initialises templateId(templateId), so the parameter shadows the member. In the implementation, code like CDialog::Close(HWND window) takes a parameter with the same name as the atomic member, and Settle names a local "open" only to avoid the clash. This is legal, but a slip such as assigning to the parameter instead of the member would compile silently. I am giving every data member a trailing underscore: templateId_, window_, handlerDepth_, closeRequested_, ownedByWindow_. A prefix like m_ would be the other obvious choice; the trailing underscore is shorter and reads naturally beside the accessor names.

The header rename forces edits at every use in the dialog source, including HandlerScope, Create, Attach, Detach, RequestClose, Settle and HandleMessage. I am applying the same convention to CVideoFilterDialog's members and to ResourceText so the module is consistent. Public accessors like Window() and Item() keep their names, so callers are untouched. No test should change: a clean build plus the existing dialog open and close behaviour is enough.